Setting stored rows by their keys inside a held write should be able to skip asking the file whether the row exists, and hold the update until the next flush. That is only sound if the context knows which relationship lists it has loaded, so that a list that could see the row is not left stale. Today, marking a list loaded records nothing about which relationship it belongs to.

Today prefetchMembers and addUnsavedMembers set st.loaded = true directly once a to-many list's members are known. Nothing remembers which relationships have lists that were read. The deferred update path for rows known to be in the file needs to refuse deferral when "a read row's list could be told of the move". For that it has to know whether any loaded list belongs to a relationship the row's to-ones feed.

I am replacing both direct assignments with markLoaded(st, r). It sets loaded and inserts &r into listsRead_. One helper beats tracking at each call site, because every place that marks a list loaded should record it. loadToMany and any other place that sets loaded probably need the same treatment and still need a look. When the to-many caches are dropped, listsRead_ probably needs clearing too. A test should load a list and then update a row whose to-one targets that list's owner with RowKnown::InFile. It should check that heldUpdateCount() stays zero, and that the count is nonzero when no such list was read.